The program's standard Qt dialogs, such as file pickers and message box buttons, still appear in English even though the application is Turkish. Dealers should see these stock texts in Turkish, whatever language the workstation is set to, so the interface reads as one language.

Right now the application file only constructs the QApplication, shows general errors and overrides notify. Nothing loads Qt's own translation catalogue, so any built-in dialog text comes out in English. I want a helper that loads the "qtbase" catalogue for Turkish (Turkey) from Qt's translations directory. It should install that translator on the application and report whether this worked. I fix the locale to Turkish rather than using the system locale because the program is Turkish-only, and a workstation set to English would otherwise get a mixed interface. The translator gets the application as its parent so it lives as long as the app. If loading fails I delete it and return false, because a Qt install without the .qm files must not break startup.

The startup code probably still needs a call to this helper, and I should check that. A widget test should open a standard dialog after installing the translations and check that the visible button text is Turkish.